The soak benchmark drives the program only with key presses. Ctrl+Right saves and moves to the next picture, and Alt+Up goes back to the first. Menu commands that another program posts to the main window as WM_COMMAND never reach the program this way. Command handling in the main window is being reworked, so a long run down the posted-command path matters too, to check that handles, GDI objects and memory stay flat there. I want an optional second argument that makes the benchmark drive the same Save-and-go-on steps by posted commands instead of keys.

Today the benchmark reads one optional argument, the number of steps, which defaults to DEFAULT_STEPS. Each step calls trimlet.Press with Ctrl+Right to save and go on, or Alt+Up at the last picture to return to the first. It then waits until the status shows the new position, "index + 1 / PICTURES". Because the wait is on the status text, each step begins only once the program has taken the one before. That holds whatever the input source is.

The main window procedure now drops a WM_COMMAND that arrives while an operation is running, before the shell menu can see it. That makes the command path worth soaking on its own. I'll add a second argument. When it is the literal word "commands", each step posts WM_COMMAND to trimlet.window with IDM_IMAGE_SAVE_NEXT, or IDM_IMAGE_MOVE_FIRST at the last picture, with an lParam of 0. This is what another program would do. I'm choosing PostMessageW over SendMessageW because a send would block the benchmark inside the program's handler. A post mirrors an outside caller, and the status wait still paces the steps. I assume those two IDs are the ones the accelerators map to; I still need to check that in the resource header. Any other second argument, or none, keeps the key path, so existing invocations behave the same.

One edge case matters. If a posted command lands while an operation is still running, it is dropped and the status never moves. The existing WaitStatus failure would then report it instead of the run hanging, and that is the right outcome, since the wait already guards the next post. The header line should say which input drove the run, "posted commands" or "keys", so the printed results can be told apart. The comment at the top should document the new argument, and the in-loop comment no longer says "keys".